The balloon's tests check more than they need to. The on-screen suite runs extra scenarios beyond its core claims: restyling while the balloon is showing, waiting for the balloon to map before starting a compositor, and killing the compositor to watch the fringe go away. The unit tests also check the outline picture pixel by pixel and count its steps. This makes the suite slow and tied to details that may change. I want each test cut down to the claim its name makes, keeping the checks that matter: the shape, where it sits, its skip-taskbar state, and that the fringe takes no clicks.

Today the first on-screen test checks the balloon's name, place and skip-taskbar state. It then defines a shapedAnew helper and uses it twice. The first use restyles with StayOnTop1Click while the balloon is showing. The second restyles after the close button hides it and placeBalloon(true) shows it again. Each time it reads windowHandle()->winId(), because a new stacking style makes a new native window that the widget's id no longer names. The compositor test does more again. It asserts the balloon is mapped, starts xcompmgr with the session's environment, and checks that the fringe is non-empty. Then it terminates the manager and waits for the bounding shape to fall back to shapeFor(2).

I keep only the restyle taken while hidden. It is the case where the widget's id and the real window drift apart, so it carries the claim about a new native window. I read the handle's winId once and settle on that window being viewable and shaped as shapeFor(2). The helper goes, since nothing else uses it. In the compositor test, settling until the compositor runs and the shape differs already implies the window is there, so the separate mapped assertion adds little. The non-empty fringe check follows from the shape differing. Dropping the teardown means the QProcess destructor kills xcompmgr at scope end, and the test no longer claims the shape comes back. The top comment then stops listing the edge as a topic, though the fringe test itself stays.

One edge case needs a look. Without setProcessEnvironment, xcompmgr inherits the test process's environment. That is only right if the fixture has already pointed DISPLAY at the private server, so I need to confirm that. If it hasn't, the compositor would start on the wrong display and the settle would fail for a misleading reason.

In the unit tests, the per-corner parameterised suite and its pixel walk over the frame become a plain loop over four corners comparing shape only. The scale-2 test uses a fixed tail. It asserts the shape is not simply the doubled one and stays within a logical pixel of it, and the steps helper goes. In the balloon widget test, the inputShape check without a compositor goes. The no-clicks claim still stands in the on-screen test, which requires the input shape to equal shapeFor(2) under xcompmgr.